A preset card gives no hint of what a click will print. The print target is whatever document is in front, so a user can send the wrong file by mistake. Each card's tool tip should name the document a click would print, and should be empty when no document is known.

The cards are built in PresetCards::rebuild, and nothing there sets a tool tip. PrintExecution tracks the foreground window but keeps that knowledge to itself. I plan for PresetCards to store the name of the foreground document and build the tool tip ("Click to print %1") from that one value. The tip goes on each card when it is built, and it is refreshed across `shown` whenever the name changes. Building it in one helper keeps rebuild and updates consistent. An empty name clears the tip rather than showing an incomplete sentence.

Outside this class, PrintExecution has to emit the name when the foreground document changes, or an empty string when none is found. MainWindow connects that signal to the new slot. MainWindow should also poll the foreground before the first rebuild, so the first cards already carry the name. A test should check that the tool tips follow a viewer's document coming to the front, that they survive a rebuild, and that they go empty when no document is found.